Today the image list has no way to take back a list change, and no way to move the time stamps of chosen pictures. Dropping a folder onto the list also does nothing. Users want 元に戻す (Ctrl+Z in the list) and 時刻をずらす in the 画像 menu. A folder drop should add the pictures inside it, and a drop that adds nothing should say what it skipped.

The header's comment on `dropFiles` says folders and other types are skipped silently. The view filters out directories itself, because the name filter alone would let a folder called "trip.jpg" through. I want to pass every path on to `addDropped` and let the list decide: expand folders, report skips, and return a result whose `added` count tells whether to refresh. I'm also adding two public slots, `undo` and `shiftTimes`, next to the existing list commands. Undo has an edge case: when it leaves no current entry, the picture edit has to be erased before the refresh. `shiftTimes` works on the selected entries, or the current one, asks the chooser for minutes and whether to re-sort, and does nothing if that dialog is cancelled.

The menu's enabled states depend on the list, so the view emits a `listShown` signal at the end of `refresh()`. The main window listens and re-checks `canUndo` and whether any entry is selected or current. `showTexts` now takes the stored `std::string` and uses shared `memoShows`/`memoText` helpers instead of the file-local `forMemo`/`fromMemo`, because the option binding duplicated that conversion. Tests should pin down line-break normalisation, folder drops, and that undo after shifting restores the old stamps.